A couple of source lines run past the project's line-length limit. One is a test-table entry in the CliVerify exit-code test, and the other is the "misses the ideal design" message in AgreementText. They should be rewrapped to fit the formatter's column limit without changing behaviour, so that formatting checks stay clean.

In the CliVerify test, the entry that passes "--tolerance-db" "0.5" lists its expected exit code 0, the text "stays within 0.5 dB" and the 0.47 figure all on one line. That line is longer than its neighbours and probably longer than the column limit. The same kind of problem shows up in AgreementText, where the "misses the ideal design by " string and its Figure call share one line. Both are purely layout problems.

I move the trailing 0.47 of the test entry onto a continuation line, and I put the Figure call on its own line in the message. I make no other edits. The string contents, the argument order, the expected exit codes and the numeric values all stay the same, so the test should pass exactly as it does now. Ideally I would run the formatter over both files rather than hand-wrap them, so the result matches what the formatter produces.